The path and cycle graph factories hand back a graph directly, so they have no way to report that a requested size cannot be built. Callers, including the Python layer that makes a placeholder path graph for a bare Laplacian, cannot see or pass on such a failure. Both factories should return the library's usual result type, and Python callers should get a proper error instead of a broken graph. Separately, one test calls memcmp on an empty vector's data, which may be null.

Today `Graph<double>::path(n)` and `Graph<double>::cycle(n)` return a `Graph` by value. Everything else in the library that can fail returns a `Result`, checked with `ok()` and unwrapped with `value()`. The factories should follow that pattern, so a size they cannot represent becomes an error value. The exact rule for a size that fails still needs a look; I only need the type to carry it. Returning a `Result` is better than asserting or clamping inside the factory. It lets the Python bindings turn the failure into an exception instead of crashing the interpreter.

Once the signature changes, every caller has to unwrap. In the tests and in the benchmark `main`, the sizes are fixed and known to be good, so `.value()` at each call site is enough. That covers the Laplacian tests, the Chernoff kernel tests, the Krylov and variable-coefficient tests, the graph tests themselves, and the cases fed to `StrangSplitGraph` and `share_graph`. In the bindings, `placeholder_graph` builds a path over `laplacian.n_nodes`, and that count comes from user data. So it must return `PyResult<GraphHandle<double>>` and map the error through `core_error_to_py`. Both of its callers, `laplacian_from_graph_arg` and `resolve_laplacian_and_graph`, then need to propagate it with `QV_PY_ASSIGN`. The zero-node path still has to succeed, since tests rely on `path(0)` giving `row_ptr` equal to `{0}`.

While I am in the Laplacian tests, I also want to fix the `FromCsrParts` success branch. It calls `memcmp` on `vals.data()` even when `vals` is empty. An empty vector may return a null `data()`, and passing null to `memcmp` is undefined even with length zero. I will guard the comparison with `!c.vals.empty()`; the size equality check before it already covers the empty case. The existing expectations on rows, edges and `rho_bar` stay as they are. They now pin down that the factories still build the same graphs after the return type changes.